Today every map box allocates and fills a full image of pixels as soon as it is created, cleared or resized, even when nothing has been drawn in it. Large or many empty maps therefore cost memory for pure background. An untouched box should take no pixel memory until something draws in it or asks for its pixels. Everything that reads the box, including the image, single pixels and the canvas painting, must still see the background colour at the right size.

Right now Picture keeps its size only as the size of m_image. The constructor allocates a QImage of that size and fills it with the background. composeFromPicture refills the image, and resize builds a new image. So a new or cleared box always holds width×height RGB32 pixels. I want the box to keep its own m_size and leave m_image null while it is all background. A const makePixels then allocates and fills the image the first time something draws in the box or asks for its image, so m_image has to become mutable. I keep image() returning a reference for callers that need a QImage. For painting I add draw(), which fills a rectangle with the background when there are no pixels. That way the canvas never forces allocation just by repainting, and MapCanvas should call the document's drawMap and stop going through image().

Every place that used m_image.size() or m_image.rect() now has to use m_size. pixel() returns the background when the image is null. setPixel, fillBox and paintPicture check bounds against m_size and then make the pixels. When clear() runs with no picture, m_image is reset to null. resize on a null image only records the new size and reports the whole box as changed, and assignPicture updates m_size when it shares the picture. An empty size must never allocate.

The test should cover four starting states: new, new then resized, drawn in then cleared, and drawn in, cleared, then resized. In each, it checks size(), the far-corner pixel, a draw() into a larger image (the border must stay black), and image() against a background-filled image. A final setPixel checks that making the pixels keeps the background elsewhere.